The server records syslog events into its store, but nothing outside the process hears about them: store changes go to a notifier that discards them. Clients such as a viewer should learn of additions and removals as they happen, over the system D-Bus.

Right now main wires a NullStoreNotifier into SettingsPipe. Every batch of store changes posted by the receiver is thrown away, so nothing outside the process can react to new lines. The plumbing already exists: SettingsPipe and SyslogThread take a StoreNotifier and call post with batches. What's missing is a real implementation in the server binary. So I'll construct a DbusStoreNotifier, giving it the ErrorReporter so bus trouble gets reported, and include its header in place of the StoreNotifier one. It is static like the other objects, because the process is never stopped and the detached pipe thread holds a reference to it.

The notifier must never block the poster. A stalled bus should drop signals and count them. A missing bus should be reported once, with retries until one appears. Its tests cover ordering of batches, the five keys per signal, and replacing invalid UTF-8. They also cover dropping without a bus and counting overflow on a stalled one. main itself needs no test beyond building.